When no display can be opened, the program always asks "is DISPLAY or WAYLAND_DISPLAY set?", even when DISPLAY or WAYLAND_DISPLAY is set and simply names a display that does not answer. The error should name the display that was tried and could not be opened, so the user knows what to fix.

Today, when SDL falls back quietly because neither X nor Wayland answers, the code quits the video subsystem and sets videoError_ to one fixed text. That text suggests the variables are missing. It misleads the user who has DISPLAY set to a wrong or dead server. The cause is simply that the environment is never consulted at this point. I'll read DISPLAY and WAYLAND_DISPLAY with std::getenv, treating a null or empty value as unset. If DISPLAY is set, I report the X11 display by name. Otherwise, if WAYLAND_DISPLAY is set, I report that Wayland display. Otherwise I keep the old hint. X11 goes first when both are set; that order is a choice, and it probably needs a look against how SDL actually picks a driver.

The message still sits inside the same surrounding "window could not be created" text, so the existing "(no display" match should presumably still hold. That depends on the prefix the caller wraps around videoError_. The smoke test should cover two cases. With nothing set, the old hint appears. With DISPLAY=:1979, the message names ":1979 (DISPLAY)". In both cases the program exits with status 1.